The self-extracting stub misbehaves in a few places. When a switch is unknown, the error message repeats the whole argument, value included. If someone typed a password under the wrong switch name, that password gets echoed back on screen. The help text does not say that exit code 1 also covers a program that could not be started. A destination pasted with quotes around it, or with stray spaces, is not accepted as the folder it names. An unexpected exception during extraction, other than running out of memory, is not turned into a readable error result.

Right now ParseStubCommandLine's fallback branch escapes the entire argument and puts it into "Unknown switch". That means "/password=secret words" comes back verbatim. I'll keep the name part, argument.substr(0, equals), and when hasValue is set I'll append "=..." in place of the value. The name still runs through EscapeControlCharacters. Switches without a value, like "/x", should read the same as before. Dropping the value entirely is better than masking only some of it: a password under the wrong name looks like any other value, so I can't tell which ones to hide. In the test table, "/s=1" now becomes "/s=...", and I'll add a password case so the value can't leak again.

For the destination, I'll add Unquoted. It strips spaces and double quotes from both ends, which covers a path copied from the file manager. It also covers the case where the command line turned "C:\Out\" into C:\Out". The window's StartExtraction should call it before taking the full path. Tests should pin down a padded, quoted path containing a space, and a path with only a trailing quote. Anything inside the path is left untouched.

ExtractToDestination catches only std::bad_alloc today. Any other std::exception, or something that isn't an exception type at all, would escape, possibly out of the worker thread. I'll map std::exception to code 99 with its what() text, and anything else to a generic error 99. Keeping code 99 matters because the encrypted-archive check below already treats 99 like 49 when deciding whether to hint about the password. The help text should also mention a program that could not be started under exit code 1.